The swimmer store can only list swimmer names. Reading one swimmer's details, editing them, and removing a swimmer are not supported there. They need to be, so the amend and delete screens stop issuing their own SQL. Deleting a swimmer has to be all-or-nothing. It must clear every table that holds that swimmer's rows. If the deleted swimmer was the main (default) swimmer, another owned swimmer should become main, preferring one whose name matches the current default. Callers need to know whether anything was deleted and whether the main swimmer changed.

Right now the store offers only swimmer_names, which builds a SELECT over swimmers with a filter and an order and collects the fullname column. Everything else about a swimmer, such as date of birth, club, grade and image, is probably read, updated and deleted by ad-hoc SQL in the UI. That spreads knowledge of the schema around. Deletion is the risky part: a swimmer's data lives in times, diary, targets, split_times, split_targets, cvdata, tridata and personaldata. Missing one leaves orphan rows, and a failure partway through leaves a half-deleted swimmer.

I'll add a details struct with a reader and an amender. The reader takes the first row by rowid for the name, because names are not guaranteed unique. The amender returns the affected count from db.execute so the caller can tell when nothing matched. For deletion I'll keep the dependent table names in one constant array and loop over it, rather than writing eight statements out by hand. I'll wrap the whole thing in a Transaction. I delete from swimmers first. If that affects zero rows I return early without committing, so the transaction rolls back and the other tables are never touched.

Next comes choosing the replacement main swimmer. I re-list the amendable swimmers ordered by name after the delete, so the deleted one cannot be picked. I read the control row and prefer a surviving name that matches defaultswimmer under same_name, falling back to the first owned name. The default is only rewritten when a control row exists and the deleted name matches it. In that case I set mainSwimmerMoved. The replacement can be empty if no owned swimmers remain, and set_default_swimmer then receives an empty string. I need to check that this is acceptable for the control row.

This depends on the Names and ControlRow headers, and the header needs the new declarations. The screens should then call these functions. Tests should cover several things. Deleting an unknown name reports zero and changes nothing. Deleting a swimmer clears every listed table. Deleting the main swimmer moves the default to the alphabetically first owned swimmer. Deleting a non-main swimmer leaves mainSwimmerMoved false. Reading details of a missing swimmer yields nullopt.